The problem listing (--check) builds its whole output in memory before writing anything. A large file with many bad lines can hold a huge string, and the listing keeps going even when stdout is already closed. Paths and cell texts also reach the terminal raw, so a control character can break the one-problem-per-line layout. A "no measurement" problem points at the column-name line, not the first object line. The cache of status spellings grows without bound. The listing should stream, stop once writing fails, escape control characters, and point at the right line.

Today problemReport walks every object row and appends each problem to a std::string inside ProblemLines. It then hands the whole text back in output.out and sets the status from whether that string is empty. On a file with millions of rows, every problem line sits in memory at once. Nothing is written until the end, and nothing notices when the reader has gone away. The JSON-lines form goes through QJsonObject and QJsonDocument, which builds one document per problem. That pulls Qt's JSON into a hot loop just to print four fields.

I want the listing to stream. I'll move the row walk into a writeProblems function that takes a ReportSink. It fills an OutputBatch and flushes whenever the batch is full. ProblemLines::add then returns false once the sink refuses bytes, and the loop condition checks that flag so the walk stops early. problemReport sets output.stream to a lambda that calls writeProblems. The lambda captures the ReportFile by reference, so I still need to check that the caller keeps the file alive until the stream has run. The status has to be known before any byte is written, so I'll add hasProblems. It answers the same questions the walk asks: no measurement, invalid columns, duplicate rows, or unknown statuses. A clean file returns early with the default output and writes nothing. I keep the failure path as it is, except that it now appends through the new writer.

For JSON I'll use JsonWriter in compact layout and emit keys in the order code, file, line, message. Line 0 becomes null. The header comment should state that key order. For the plain-text form, control characters in the path and in quoted cell texts get escaped with escapedControls. An editor or script reading "FILE:LINE: message" relies on one problem per physical line, so I escape always, not only when stdout is a terminal. The JSON form passes the raw path, because JsonWriter does its own escaping. The path is escaped once in the constructor, not on every line.

The no-measurement problem currently uses columnNameLineNumber. But its message talks about the first object line, so I'll point it at file.lineOfRow(std::min(1, table.objectCount())). For a table with no objects that falls back to row 0, probably the column-name line. The removed rowLine helper gives way to file.lineOfRow throughout, which I should confirm gives the same numbers for rows of 1 and up.

StatusCheck caches unknown-status results in an unordered_map keyed by views into the table. A file with endless distinct spellings would grow that map without limit. I'll cap it at 4096 entries and clear it when full. Clearing is simpler than any eviction scheme. The cost is only a repeated decode and collation compare for spellings seen again after the clear.

Tests should cover several things:
- every problem still comes out in line order.
- a clean file yields success and no output.
- JSON objects carry their keys in the new order, with null for whole-file failures.
- a path or cell holding a tab or newline comes out escaped in the plain-text form.
- the no-measurement line names the first object line.
- a sink that refuses bytes stops the walk and the stream reports failure.

hasProblems and writeProblems must agree. A case where an invalid column exists should produce at least one not-a-number line, never ExitProblems with empty output.